Some of our end-to-end test sources no longer match the project's formatting style. Several long calls and initialisers run past the column limit or break in spots the formatter would not pick. These include the exporter and Prometheus start-up arguments, a failure message on an assertion, and an HTTP query. The formatting check flags these files, and every unrelated edit nearby picks up noise. The test sources should match the formatter's output exactly, with no change to what any test does or checks. Then the formatting check passes and later changes stay easy to read.

The Prometheus scrape test builds several calls that are too long for one line or that wrap by hand. The exporter's Start call puts its whole argument list on a single line past the limit. The prometheus.Start call breaks after each flag and hangs the continuation lines under the opening brace. The streamed message on the ASSERT_EQ over up.size() runs long. The HttpGet for kv3380u_module_info breaks inside its argument list. None of these is a logic problem. They just differ from what the formatter produces, and that is why the formatting check complains.

The tidy fix is to take the formatter's own output rather than re-wrap by hand. That means breaking after the opening parenthesis or the assignment and indenting the continuation. It also means packing the brace-initialised argument lists as densely as the limit allows. For the streamed message, the final `<<` lines up under the first `<<`. The companion test files need the same treatment. The exporter test has matching Start and RunCli calls and an include order that is not sorted. The fleet test has sys/stat.h out of order, long string concatenations, an immediately-invoked lambda inside an initialiser, and a range-for over a braced list. I will run the formatter across the whole test tree rather than editing only the lines I noticed, so nothing is left out.

The risk is small, but I need to check that every token stays the same. The argument order and every flag string must be unchanged: "--settings", the kind "LAN QUDP", "--timeout" "300", the config.file, tsdb path, listen address and log level. The prometheus.log path must stay the second argument to Start. The five-second HttpGet timeout and the empty header list must stay as they are. Include reordering is the one change that is not pure whitespace. Moving emulator/Module.h ahead of libraries/KvWire.h, and sys/socket.h ahead of sys/stat.h, should be harmless, but those headers probably need a quick look for order dependence.

No new test is needed. The check is that the suite builds and the formatting check passes. The Prometheus, exporter and fleet tests should also behave as before: the three `up` values, the module info query, the refused bad lists and the per-module backups.